The add-reminder form is hard to use without a mouse or a light theme. A screen reader does not announce its fields, and its labels are not linked to the controls they describe. Pressing Enter in the title does not save the reminder, while Enter in the content should still start a new line. The mouse wheel over the month, day and time fields should step them the same way the arrow keys do. The labels and buttons are hard-coded to pure blue, which is nearly unreadable on a dark palette. They should use a colour that can be read there, and stay blue on a light palette.

At the moment, MakeLabel can paint a label's WindowText Qt::blue when it is passed a flag. MakeSpeedButton always paints ButtonText Qt::blue. Neither looks at the application palette. Nothing gives Edit1, Memo1, ModeRedio, the spin fields or the two speed buttons an accessible name, and no label has a buddy. The spin fields have only a tooltip, so a screen reader landing on the text box inside a TCSpinEdit hears nothing useful. I need to check what the title line edit does with Return and Enter today. The form should accept and save from there, as it already does through sbtnSave.

For names, the hint that MakeSpinEdit already takes ("月", "日", "小时", "分钟", "秒") is the obvious source. TCSpinEdit needs its own SetAccessibleName that also names its focus proxy, because that proxy is where focus and the reader actually sit. MakeSpeedButton gets an accessible name argument, so that "保存(&S)" is read as "保存" without the mnemonic. Each label gets setBuddy to its field, which also makes its mnemonic move focus to the field.

For the colour, I drop the blue flag and the hard-coded palettes and apply one computed colour through a small SetColor helper. The choice follows the palette. On a light palette it stays Qt::blue, as the form was designed. On a dark one I take the palette's Link colour if it contrasts well enough with both Base and Window. If it does not, as with a default deep blue of 0,0,255, I keep its hue and lighten it until the contrast is at least 4.5 against both. I prefer deriving from Link over picking a fixed light blue, because it respects the user's theme. I still need to decide how to tell "dark": probably by the lightness of Window.

For Enter, the title edit's returnPressed should run the same save path as sbtnSave. A failed save must behave exactly like a failed click: it shows the "Cannot open file" box and leaves the form open. The memo is a QPlainTextEdit and already consumes Return and Enter. I must make sure no default-button handling steals the key from it, and that Enter on the keypad behaves the same as Return in both places.

The wheel belongs in TCSpinEdit so that every spin field gains it. One notch of 120 should step once, like an arrow key, through the same wrap logic. Partial notches should accumulate, and a large turn should stop at the bounds. The form needs no special code beyond the existing changed handling, which should refresh the weekday.

The form tests should pin down several things. Every control's accessible name must be right, including on the spin fields' focus proxies, and each label must be the buddy of its field. Enter or Return in the memo must produce "a\nb" without saving, and the content must then be stored as "a\r\nb" once the title saves it. The failed save must show its message and keep the form visible. The wheel must wrap the month from 12 to 1 and update the weekday to 星期四 for 2026-01-01. It must also step the seconds down by two; from the default that presumably wraps and lands on 58. For colour, one case is a readable dark link colour taken exactly as it is. The other is a deep blue that keeps its hue and reaches a 4.5 contrast ratio. All five blue labels and both buttons must share the chosen colour, and plain blue must return once the dark palette is gone. The fixture will probably need DarkPalette, TAppPalette and ContrastRatio helpers.